The load tests for profile files are spread over three small cases, and each one checks only part of the behaviour. Nothing confirms that a failed load throws away content that an earlier successful load read in. The direct read helper is also only checked against a missing file, not against a directory or a FIFO. I want one test that covers the good load and then every kind of unreadable path. It should show that each one fails, leaves the profile empty and makes the helper return its default.

Right now ReadsARegularFile loads a real file and checks both GetString and ReadProfileString. MissingFileOrDirectoryLoadsNothing starts from constructed content "[A]\nk=old\n". It shows that a failed load of a missing file clears that content, and that loading a directory fails. It calls ReadProfileString only on the missing path. FifoIsNotOpened shows that Load and WriteProfileString refuse a FIFO. None of these loads real data from disk and then fails. So "a failed Load discards what was loaded before" is only checked against constructed text, and the directory and FIFO cases never check the lookups at all.

I'll merge all three into ReadsARegularFileOnly. The profile still starts with the old constructed text. It loads settings.ini and checks Deutsch through both paths. Then I make the FIFO and loop over the missing file, the directory itself and the FIFO. For each one I expect Load to return false, GetString("Config", "Language") to fall back to "default", and ReadProfileString to return its default. I stream the path into every expectation so a failure names the culprit. The WriteProfileString check on the FIFO stays at the end.

One subtlety: only the first iteration really proves that loaded content is dropped, because after that the profile is already empty. The later iterations still pin down that a directory or FIFO gives nothing through either entry point. I'd rather keep one loop than three near-identical tests. The ordering is fine because the missing file comes first.